The stock quantities report prints in portrait, where its nine-plus columns are cramped. It should print in landscape by default. Also, its group filter window currently appears while the form is still being built, before the form itself is on screen. It should open together with the form, once the form is visible.

Right now the CReportQuantitiesDlg constructor ends with m_groupWindow->show(), so the group window is shown before the form has been shown at all. That can put it on screen ahead of, or detached from, its parent. I'll override showEvent, call CReportForm::showEvent first, and then show the group window. A m_groupWindowShown flag makes this happen only on the first show, because showEvent fires again whenever the form is re-shown, for example after being minimised, and I don't want the filter window reopening each time. The existing test expected the group window to be visible straight after construction, so it now needs form.show() before that check. That pins the new timing.

For printing, the constructor should call SetPrintOrientation with landscape (1), passing host.Settings() and the host's printer. Separately, StockReportPrint's fixed column widths get trimmed a little so the columns sit better on the page. Whether that orientation value overrides a saved user choice still needs a look.